When another program briefly holds the Databook during a mass transfer, the walk should wait for it, as it already does at other points. Examples are the engine's shell in an exclusive transaction, or psql holding a table with an access-exclusive lock. On a server, though, the hold can be met while a statement is being prepared, and then the walk fails at once instead of waiting. A hold that is let go within the wait should let the walk store every page with no message. A test should confirm this for each engine.

In `DbConnection::runBound`, a statement that is neither kept nor run as it stands is prepared once, before the retry loop. If `prepare` fails, `RaiseSqlError` is raised straight away, and the values are bound before the loop starts. Only `exec` is inside the loop that waits out another program's hold through `DatabookWait`. A server prepares each statement anew and reads the tables the statement names. A table held with LOCK TABLE therefore probably makes the prepare itself fail. That failure bypasses the wait, and the walk stops with an error even though the hold would have been let go in time.

I want the prepare inside the same loop, so that one `DatabookWait` step covers both the prepare and the exec. I could wrap the prepare in a retry loop of its own, but that would copy the waiting logic and could begin a second step. So `prepared` stops being const. A successful prepare sets it and, when `keep` is true, hands the query to `kept_`, only once it has actually succeeded. The values must be bound only once. `addBindValue` appends, so binding again on every try would pile up duplicate values, and a flag keeps them bound for later tries. The as-it-stands path keeps calling `exec(sql)` directly. A statement that is already kept comes in prepared and skips the prepare step.

The test runs over the engines. It lets events run at record page 3 so the batch commits, then has the other program take its hold and lets go of it after 2 seconds with a single-shot `QTimer`. It must assert that the hold was really taken. It then expects no failure, 4 records added and 1 overwritten, all five records stored, and no messages. Holding the Databook from a test needs a reusable helper in the test support code. The recorded busy notices, which another test file defines locally today, probably belong there as well.